Several test sources are not laid out the way the project's formatter would lay them out. Some parts are hand-aligned, others are wrapped at a much narrower width than the rest of the code uses. Running the formatter over the tree therefore produces noise in unrelated work, and any format check fails on these files. I want the font-width, print-table, PDF-window and lookup-table tests brought into the formatter's canonical layout. Nothing they test or expect may change. Afterwards the formatter should leave them untouched, and every test should still pass exactly as before.

The font test file has hand-arranged formatting. The instantiation of `DruckschriftBreiteTest` opens its argument list on a line of its own. The trailing width comments (for example "11272 × 32 / 2048 = 176.1") are padded into a column by hand. The `WinAnsi` checks keep adjacent string literals on one line, and their comments are aligned by hand too. The sibling test files follow the same pattern. Their argument lists are wrapped at a narrow width that the formatter evidently does not use. The `Druck` struct has an empty constructor body spread over two lines. Nothing is wrong with the behaviour; the layout simply disagrees with what the formatter emits. The formatter seems to pack arguments up to roughly a 120-column limit and puts empty bodies as `{}` on the same line.

Rather than fiddle by hand, I run the formatter over these files and accept its output as it is. The alternative would be to protect the hand alignment with formatter-off markers, or to loosen the configuration. That would keep the tree in two styles, and the check would stay meaningless.

The one place that needs care is the split string literals. "TV\xF6" "D)" and "a\xFF" "b" are deliberately two literals. A hex escape swallows any following hex digits, so "\xF6D" or "\xFFb" written as one literal would be a different and out-of-range character. The formatter moves the second piece onto its own line. That is harmless, because adjacent literals still concatenate. I must not "tidy" them into a single literal. The same applies to the long expected messages in the lookup-table and PDF tests that are built from two adjacent literals: their text must stay byte-for-byte identical. I also need to confirm the formatter only moves comments and does not reword them. The `Breite` values, `kTitel` entries, the `Titelfall` and `Unbekannt` cases, and the `ElementsAre` sequences must all stay in the same order with the same contents.

No new test is needed, because no behaviour changes. The existing suites, `DruckschriftBreiteTest`, `Druckschrift`, `DruckeTabelle`, `FensterPdfTitel`, `FensterPdf` and `TabelleUnbekannt`, should pass unchanged, with the same parameterised test names. A second formatter run over the tree should produce no further edits. That is what shows the files are now in canonical form. Other test or source files may have the same drift, so they probably deserve the same pass.